The ModBus list is still a placeholder in the main window, not a real window in the workspace registry. The startup tests reach it through that placeholder. Now that the list is a real window, the tests should find it the same way they find every other workspace window, by name.

At the moment the startup tests ask `w->placeholder("modbus")` for its meindex (expected 39) and, after quitting, for its visibility. The ModBus list now becomes a real window that the registry holds. The new info tests already reach it with `all_forms.find("modbus")->window`, and the layout code walks `all_forms` for every window. So the placeholder accessor is the wrong route, and it probably goes away. Some other windows in these tests, such as Scope, are already reached through `all_forms.find(name)`, so using the same lookup keeps the tests consistent.

I switch the meindex check to the entry's `contract->meindex()`, the way Scope does it. The quit check becomes `window->isVisible()`. Index 39 should not change, because the registry position is meant to stay the same. The quit test should still confirm that the list is hidden after quitting, alongside the port and the timer. I still need to check that no other test or code calls `placeholder`.